Several test sources no longer match the project's automatic code formatting. Running the formatter over them rewrites long string-building expressions: the expected class-metrics text, the ledger fixture in the member-encapsulation tests, and the fixtures in the default-constructor and implicit-copy tests. That leaves every later edit cluttered with layout noise and probably fails any format check. The wanted outcome is that these files are laid out exactly as the formatter produces them, with every test string and expectation kept byte-for-byte identical, so that no test's meaning or result changes.

The tests build their metric files and expected output by joining string literals, with the `+` operator and with adjacent literals. Several of these expressions are laid out differently from what the formatter produces. `kProjectMetrics` is broken right after its `=`, with a short continuation indent. The loop in the `MemberEncapsulation` fixture puts `ledger += "<DEFINE> Ledger::m_" + std::to_string(i) + ...` on one line, probably past the column limit. The appended block of adjacent literals starts on the same line as `ledger +=`. The sibling test file has the same pattern in `writeMain` calls and `writeMetricFile` arguments.

These are layout differences only, and nothing about behaviour is wrong. But the formatter rewrites these spots whenever it runs. I want the checked-in text to be the formatter's own output, so that format runs give no diff and real edits review cleanly.

I see two ways to avoid reformatting. I could fence these regions with format-off comments, or I could loosen the style settings. Both would make a few test files exceptions to the style the rest of the code follows, so I would rather accept the formatter's layout. For `kProjectMetrics`, that layout aligns the continuation under the first operand after `=`, and `header("shapes.h", "Empty")` gets its own line. For each `ledger +=` statement, it breaks after the operator and indents the operand. A run of adjacent literals then sits as a block under that break, and that block rule is the same one behind the `writeMain(` and `writeMetricFile(` wrapping in the other file.

The main hazard is the strings themselves. Adjacent literals concatenate at compile time, and `+` joins at run time. When I move a line break, I must not drop or add a `+`. I must not split a literal in the middle, and I must not lose a `\r\n` or `\n`. Any of those would quietly change a fixture or an expected output. I also need to keep each `+` between a `std::string` and a literal where it is. Otherwise I could end up adding two `const char*` values, which does not compile. The grouping in `kProjectMetrics` has to stay the same, so the class order Shape, Circle, Square, Ring, Split, Loose, then Empty is kept, along with the trailing `<S>ST...` totals.

Every other test file that touches the same expressions gets the same treatment, and running the formatter over them should show the full set. No test is added or changed in meaning. The existing tests are the check that the content is unchanged. `EachClassInSymbolOrderWithTheValuesWorkedOutByHand` and the encapsulation, default-constructor and implicit-copy tests should pass with the same expectations as before. A second formatter pass over these files should then leave them untouched.